Starting the program a second time opens a second main window instead of bringing back the one already running. Arguments given to that second start, such as a configuration to load, are lost. The standard Qt dialogs appear in English. Application and organization names are never set, so saved settings have nowhere consistent to go. Wanted: one running copy per session, French Qt dialogs, and named settings.

Today main only builds a QApplication, shows a TTelvoNexMain with no arguments and runs the loop. Nothing checks whether a copy is already running, so each launch gets its own window. The window never sees the command line. No translator is installed. The organization and application names stay empty, which probably leaves QSettings-based settings without a stable location. I set "MicroTelvo2" and "TelvoNex" first of all. Then I load qtbase in French from QLibraryInfo's TranslationsPath, and install it only if the load works.

For single-instance I use the new D-Bus class, which needs nothing beyond Qt. Its InstanceUnique takes the arguments without the program name. If it returns false, the running copy has been raised, and given the arguments if there were any, so main returns 0 before building any window. If there is no session bus, the class returns true and the program simply starts as before. The surviving copy passes the same arguments to the window, which now accepts them. I connect restaurer to Restaure. I connect configPressePapier to WMConfigPressePapier with a queued connection, so it runs from the event loop and not inside the D-Bus call. TgrecTelvo goes in as an application-wide event filter. Its purpose still needs a look. A test should check that a second launch ends with status 0 and that the first window gets Restaure.